The physics engine lets spheres be added or cleared all at once, but a single sphere cannot be taken out. A room such as the new croquet game needs to drop one ball while the others keep simulating. Removing a sphere should be possible, and removing it again should report failure.

Today the engine only grows its sphere list through AddSphere, and Clear empties it entirely. A room that wants one ball to stop taking part, for example a croquet ball that has left play, has no way to do that short of clearing and re-adding everything. I plan to add RemoveSphere, which finds the pointer in m_spheres and erases it. I am erasing rather than swapping with the last element and popping, because erasing keeps the order in which sphere pairs are tested, and I don't want removal to shift collision results for the remaining balls. It returns false when the sphere is not in the list, so a double removal is reported, not silently ignored. The header comment should say this must not happen during Step, since erasing would disturb an iteration in progress.

The test extends the existing step test. Removing the ball once succeeds and removing it a second time fails. After a further Step the ball's x stays at 4, because the engine no longer moves it, and Spheres() is empty.